When the program runs in a language other than Catalan, the pictures from the data folder still show their Catalan words, because they are loaded straight from the Catalan files. Pictures with words should appear in the language the user is running, so the screen matches the translated captions.

Right now DataPictures only knows its data folder. painted() loads the file directly whenever the scale times the device pixel ratio is 1, and it only repaints from the Catalan recipe (dataFolderPictures) at other scales. covering() sizes the picture from that same recipe. So at the natural size a user in another language always sees the Catalan bitmap. The bitmaps on disk are Catalan and can't be swapped out, so the fix has to be repainting rather than looking for other files.

I'll give DataPictures the Idioma of the installed catalogues, defaulting to Catalan so existing callers keep working. main and LauncherSequence, which passes it on to Orvalis, have to pass it in. recipeOf will look up the Catalan recipe first. If that recipe hasWords and the language isn't Catalan, it takes the recipe from the translated list (dataFolderPictures with Traduit()). painted() will still load the file when there's no recipe, or when the scale fits and the picture is Catalan or has no words. Tests that check Catalan captions should set up a Catalan Translations explicitly. A test should also pin down that a worded picture at scale 1 gets repainted in the other language.